The parts list dialog shows every part in the drawing, but there is no way to get that list out of the application. Users want to save the whole list as a CSV file from the dialog, through a button labelled "CSV保存...", so they can use it in a spreadsheet or an ordering workflow. If the typed name has no .csv extension, one should be added. A name that already ends in .csv in any letter case should be kept as typed. A failed save should tell the user with a stop-icon message that names the file.

At present CPartsListDlg takes a document and a list kind, and it fills a list whose row count the tests already check. Nothing in the dialog lets the user write the list to disk. The need is a button that asks for a file name through a file dialog and then writes the full drawing's parts as CSV. A plain-string save entry point also helps, so that error handling can be tested without going through the file dialog. I plan to expose the button through an accessor, SaveCsvButton, and to add a SaveCsv(path) method that returns whether the write succeeded.

The CSV has to cover the whole drawing, not just the part of the list that is currently visible. So the export should walk the document, or whatever the dialog already gathers for its list, and should not read the widget rows. I probably also need an active view, because building parts in the drawing seems to depend on one. That is why the test sets up CExHeadlessView and ExActiveViewScope before it calls everykind::Build. The expected bytes come from everykind::kCsv. The output then has to match that fixture exactly: encoding, line endings and column order all need a look against the support file.

For the extension rule, the typed name "部品表" becomes "部品表.csv", and "upper.CSV" stays as typed, so the check ignores letter case. The name "list.txt" becomes "list.txt.csv": I only append the extension and never replace an existing one. On failure, for example when the parent folder does not exist, SaveCsv returns false. It then shows a message through the services layer with ExMessageIcon::Stop, and the text starts with "CSVファイルの保存に失敗しました", a newline, and the path. Anything after that, such as the system error, is left open. When the user cancels the file dialog, nothing should happen.

The test should check several things. The button label must be exact. Each click must open exactly one file dialog, which ModalAnswerer counts. Each typed name must produce the expected saved file with identical bytes. Successful saves must show no messages. A save to a missing folder must return false and show exactly one stop-icon message with the expected start.